Planning a general cut order is far too slow and memory-hungry on large designs. With tens of thousands of paths, the containment step compares every subpath against every other. The 2-opt passes then rescan the rest of the tour for each candidate move, so the first byte reaches the plotter very late. The order still has to cut every inner shape before any shape that holds it, lose no drawn line, and never travel further than a plain nearest-neighbour tour. Equal outlines and open outlines must be handled sensibly. Designs of 10k–100k paths should start cutting within seconds.

Today `optimize_general` builds its containment constraints by testing `is_inside` on every pair of subpaths. It then sorts inners forward with pairwise swaps and runs 2-opt until nothing improves. Each candidate block is checked by `ContainmentGuard::first_constrained`, which walks from position j to the end of the tour and looks up the position of every inner of every outer it passes. That makes the guard check linear per move on top of a quadratic move loop, and the pairwise containment is quadratic too. That is fine for a dozen squares, but it is what stalls a design with 10k or 100k paths. The element overload also reifies the whole placed design before splitting it into subpaths, so both copies sit in memory at once.

The plan is to move the ordering into its own unit. `nesting_order` turns the containment lists into inners-of and outers-of. `free_nearest_tour` is a greedy tour over an endpoint index in which a subpath's ends only become eligible once all of its inners are taken. That gives a start that already respects containment and is reasonably short, so 2-opt only needs to refine it. The guard gets a bounded look-ahead: a cap on positions and on inner ids checked per query. So a move whose conflict lies beyond that window is probably just not taken, rather than paid for with a full rescan. I prefer this to keeping the swap-sort-then-2-opt shape and only speeding up `is_inside`. The swap sort itself is quadratic, and the old guard would stay the bottleneck. In the element overload I'll collect subpaths element by element so the placed copy is never held whole.

There are several edge cases. Two identical closed outlines each lie inside the other on their shared edges. `nesting_order` drops the direction where the inner has the lower id, so such pairs give a single constraint instead of a cycle. If the waits still form a cycle, the greedy breaks it at the lowest untaken id. When no subpath is free at the start, it begins at id 0. Only a closed outline should hold anything. The same four corners left open must hold nothing, while adding a last line back to the start makes them hold again. An empty input must give an empty tour.

The existing test compares `optimize_general` with `plain_general`, a literal copy of the old algorithm, and demands identical output. That can no longer hold: the new start is the greedy tour, not the swap-sorted list, and the guard's window changes which moves are allowed. So the reference implementation goes. The test has to check properties instead, over random rounds that grow in size. The same drawn lines come out as went in. No square is cut after a square that holds it, except where the two bounding boxes are equal, since identical outlines may go in either order. The travel length is at most that of the greedy tour built from the same `nesting_order`, within a small tolerance, because 2-opt must never lengthen the tour it starts from. I'll also draw some outlines a second time from the opposite corner to exercise the mutual-containment path.

A separate small test should pin down open versus closed outlines through `is_inside`. It should also run `optimize_general` on an open outline followed by a square inside it and check that the square still ends up last. The open outline may be reversed, so the test only looks at where the last subpath starts.

Beyond the tests, the planner needs the new header included and the old guard class removed. A benchmark on generated open polylines, small closed parts and nested squares should measure time to first byte, peak heap, violations and travel against the greedy tour. That benchmark is where the gains must show, since unit tests cannot.